Today the update client accepts a plain http base address, whether it comes from the drive's configuration, the built-in default or HALVEX_UPDATE_URL, and transfers over http when the address says so. Updates should be fetched over https only, since over plain http anyone on the way can answer in the service's name. The one exception is HALVEX_UPDATE_URL pointing at a loopback http address, so the tests' own local servers keep working.

Right now `UpdateBaseAddress` takes the variable, the configured value or the built-in address and only runs `CheckUpdateBaseAddress`, which accepts any http or https address ending in "/". The transfer code allows "http,https" and narrows redirects to https only when the starting address is https. So an http address from the drive's Configuration.plist, which is read as hostile, is used as is. I don't want to make `CheckUpdateBaseAddress` itself https-only. The tests run their own http servers through HALVEX_UPDATE_URL, and the shape check is useful on its own. So I keep it as "the shape alone". `UpdateBaseAddress` then refuses anything not https unless the address came from the variable and is loopback http. The refusal uses the "check_update_err" key and names the address. The header comment has to say this.

I need one predicate that both this function and the transfer options use, so I declare `IsLoopbackHttpAddress` here. It must accept 127.x.y.z, [::1] and localhost, each with an optional port. It must reject userinfo with '@', anything after [::1] other than a port, and a 127 prefix that isn't four dotted numbers (trailing dot, "..", letters). The curl options should then allow plain http, and http redirects, only for loopback http, and https alone everywhere else. Tests should pin down each host form, a configured loopback http address being refused, a non-loopback http address from the variable being refused, and an https-to-http redirect failing.